The repair pass walks "every paragraph directly inside every card of the deck" in three places: splitting paragraphs around blocks, trimming white space at paragraph edges, and dropping empty paragraphs. Each place repeats the same nested loop by hand, and the copies have already drifted in style: one collects the paragraphs first, while the other two walk the tree as they go. I want the three passes to share one definition of which paragraphs count and in what order. The repaired output must stay exactly the same, so that any later change to that definition lands in all three passes at once.

Today `separateBlocks` builds a vector of every `p` element that is a direct child of a `card` element under the root, in document order, and only then works on it. That matters there because splitting a paragraph inserts new sibling paragraphs, and a live walk would trip over them. `trimParagraphs` and `removeEmptyParagraphs` do the same walk, but inline, with `continue` guards and no snapshot. The three walks select the same nodes.

I'll move the walk into a free function beside `movesOut` and `splits`. It takes the root and returns the collected paragraphs, so all three passes loop over its result. The snapshot form is the right one to keep. `separateBlocks` needs it. For the other two it is harmless: `trimParagraphs` only edits or removes text nodes inside a paragraph and never touches the paragraph's siblings. `removeEmptyParagraphs` gathers candidates into its own `empty` vector and, probably, unlinks them only after the loop ends, so nothing it holds is freed while it iterates. I still need to check that the removal really happens after the loop. If it happened inside the loop, the snapshot would still be fine, because each paragraph is visited once before it is removed.

To keep the change small I'll leave the bodies of the two inline loops as they are. Each old pair of nested loop headers becomes one range-for over the helper, and the body stays inside a plain brace block so the indentation and the inner code don't move. That leaves a slightly odd bare block, but the behaviour is easy to check, and it can be tidied later. Making the helper a `Repair` member buys nothing, since it needs no state.

Edge cases are the same as before. A card with no paragraphs and a root with no cards both give an empty vector. Elements other than `card` at the top, and elements other than `p` inside a card, are still skipped, and nested paragraphs are still not reached. Existing tests on the repair should pass unchanged. One worth pinning down is a deck where a card mixes paragraphs with other elements and one paragraph both needs a block split and has blank edges. The output should show the split parts trimmed and any empty pieces gone, just as it does now.